When the install folder path is longer than the system accepts, asking whether a record already stands there should plainly answer that nothing does. The folder can still be offered, and the failure should come later, when the folder is actually made. No test covers this today, and it should.

installRecordState asks what install record stands in a folder. A name far past the system's path limit cannot name any folder, so nothing of anyone's can stand there. The only right answer is InstallRecord::None. It must not be a refusal, and the query must not break. If the query answered any other way, the chooser might turn down such a folder for the wrong reason. Making the folder is the step that should fail, and the test's comment says so. Whether the present code reaches None on this path, or takes the open error for something else, probably still needs a look.

The test needs a path that is certainly too long. I build it from a scratch folder plus 40000 'n' characters, which is far past any limit, extended-length prefixes included. I then check only that installRecordState returns InstallRecord::None. The test writes nothing, so it needs no log of its own and has no fixture to clean up.